The compositor window test checks that a fixed-size dialog is shown at its own size, but it can only ask sway. Under KWin, Holding returns nothing, so the test cannot confirm how KWin actually holds the window. I want KWin to answer too: the area it shows the window in, the size of the window's surface, and whether it floats. Under mutter it should still report nothing. Sway's answer should stay as it is. Then the same check can run against KWin, and a KWin that shrinks, stretches or tiles a fixed-size dialog gets caught instead of slipping through unchecked.

Right now Holding works only for sway. It runs swaymsg get_tree, finds the node with this process's pid and the given title, and returns window_rect's width and height plus whether the node's type is floating_con. For any other compositor it returns nullopt. The Held struct in the header has one size field, and the test compares that size to the frame size. KWin has no tree I can query from outside. What I do have is KWinScript, which runs a script against the window with a given title, and the compositor's output going to the log named by BW_COMPOSITOR_LOG. So a script can print what KWin holds, and the test can read it back from that log.

I'm changing Held to carry an area and an optional surface size. For KWin I'll print frameGeometry and bufferGeometry width and height. The frame is the area, the buffer is the surface. Sway gives no surface, so it gets nullopt there. I'm keeping window_rect on purpose, because sway's "geometry" is the size the window had when it first showed, not its size now. A small size lambda reading a named rect keeps that choice explicit. KWin's answer always marks the window as floating, whether or not KWin tiles it.

Several questions share one log, so each answer needs its own tag. A static counter makes marks bw-held-1, bw-held-2 and so on, and I match the mark followed by four numbers. That way an older answer is never taken for a newer one. The print runs asynchronously, so I poll. I reopen and read the whole log about every 20 ms, using a QElapsedTimer bounded by kToolMs, and return nullopt if the answer never shows up. Other cases also give nullopt: the script call fails, the log can't be opened, or no window matches. Reading the whole file each time is simple, and the log should stay small. If BW_COMPOSITOR_LOG is unset, the open fails every time and the loop just runs until the timeout. This needs the QElapsedTimer, QFile and QThread includes and a private KWinHolding declaration.

On the test side, ShownAtItsOwnSize takes the own size from the dialog's window rect. It should check the area against the frame on both sway and KWin. Where a surface size is reported, the test should pin it to the frame too, with floating required. mutter keeps the log-based configure check. The test also needs a case where the window is tiled; that still needs a look in the caller.